When e16scope runs a script, two things happen without a word. If the script asks for a rate the module can't deliver, the driver quietly sets a different one, and the measurements come out at a rate nobody asked for. If the trigger level lies beyond what the channel's codes can reach, the run simply waits forever.

What I want instead:
- For the rate, print a line on stderr the way e16rec already does, giving both the rate asked for and the rate actually set.
- For the trigger, refuse the level up front, like any other bad --trigger, and say where the channel's range ends.

Today, after StartStop, StartFromOptions never compares the requested `--rate` with `session_.Rate()`. I'll add that comparison, with a relative tolerance so rounding doesn't set it off. When the rates differ, it prints "e16scope: adjusted rate: … asked, … set by the driver" and carries on; a different rate is not a failure. TakeTriggerOption only refuses a channel name that doesn't match. Once `trigger_->Apply` accepts the name, I can look up the source channel's `codesPerVolt` and compute its reach as INT16_MAX divided by that. A level whose absolute value exceeds the reach gets refused, with the same stderr line and ShowError path the unknown-name case already uses. Checking after Apply, rather than while parsing options, is necessary because channel info only exists once the module or stream is known.

For the tests, I'll extend MeasurementsMatchTheSines to ask for `--rate 200000`. It should check that stderr ends with the adjusted line, "125000 kadrs/s set by the driver", and that the measurements still match at the rate that was set. I'll also add a refusal case to WhatCannotBeDoneEndsTheRunWithItsReason: X2 at 20 V should print "never reaches 20 V: its codes end at ±10.2 V". That pins down both the `%g` and `%.3g` formatting and the comparison against the reach.